When the whole screen is repainted as a grid of dirty cells, every cell is handled on its own. Each cell gathers the sprites that touch it, sorts them by depth and draws each one clipped to that cell. Neighbouring cells that cover exactly the same sprites repeat all of this work, so a full repaint costs far more sorting and drawing than the picture needs. Adjoining dirty areas over the same sprites should be drawn together, and the screen must still come out pixel for pixel the same as drawing the cells one at a time.

Right now `DrawDirty` draws the sole backdrop once when the dirty list is screen cells and there is one. It then walks `g.dirty`, and for each rectangle it runs `collectSprites`, hands `g.collected` to `g.depthOrder.order` to fill `g.sorted`, and calls `drawClipped(rect)` on every sorted sprite. After `OptimizeDirtyRects` splits a full repaint into screen cells, most neighbouring cells hold the same few sprites. Each cell still pays for its own depth ordering and its own draw call per sprite. The partial order in the depth-order code is not a cheap single-key sort, so this adds up.

I will carry a pending group in `RenderState`: a rectangle plus the keys collected for it. For each dirty rectangle I collect its sprites as before. If the rectangle shares a whole edge with the group and its sprite list matches, I widen the group to the union and move on. Otherwise I flush the group, ordering its keys once and drawing each sprite clipped to the group, and then start a new group from this rectangle. I swap `g.collected` into the group's key vector instead of copying it, so both buffers are reused. After the loop I flush once more, because the last group has not been drawn yet. An empty group is marked by a width of zero or less, so flushing an empty group does nothing.

The pixels stay the same. "Adjoin" means equal x and width with one rectangle directly below the other, or equal y and height with one directly to the right. The union of two such rectangles is therefore a single rectangle, with no extra area. Any sprite that touches the union touches one of the two halves, and both halves hold the same sprites. So drawing that set in one depth order clipped to the union paints what the two separate passes would. The match compares sprite pointers in collection order, which is stricter than comparing sets. It may miss a few merges but never merges wrongly. I am assuming the depth order depends only on which sprites are in the list, not on the rectangle. I still need to check that `DepthKey` holds nothing tied to the rectangle.

I merge only with the group just before, not across the whole list. That needs no search or bookkeeping, and the cell order from `clipDirtyRects` probably already places neighbours next to each other. A group can keep growing along a run. Once it is wider than one cell it can no longer adjoin a single cell below it, so the groups end up as strips. That is good enough. A general rectangle-merging pass would cost more than it saves.

Alongside this, the sprite type constants move to `KIND_*` names, probably from a sprite-kinds header. `isBackdrop` and the swap image built in `Swap` need to use `KIND_BACKGROUND`, `KIND_BACKGROUND_GRID` and `KIND_SWAP_IMAGE`. The depth-order code, the element flash and the tests move to the same names.

The existing test that compares a full repaint in cells with cell-by-cell drawing no longer compares what it claims. It marks every cell in one frame, so those cells would now be grouped too. I will change it to render and clear each cell in a frame of its own, so that path really draws cell by cell. The test should also use a varied scene built from the named kinds, so that both merges and breaks in the group are exercised, and then require identical screen pixels.